On X11, the program sometimes stops drawing and gives up even though its window is fine. Any X protocol error is taken as proof that our window or the connection is gone. That includes errors that arrive late about some other, short-lived window. Only failures about our own window should stop drawing, so harmless errors no longer end the display.

Right now onXError ignores its XErrorEvent. Any X error sets win.lost and win.keyPending, and that stops all further drawing. catchXFailures installs the handler once SDL reports an X11 subsystem. A renderer probe probably makes and destroys a window of its own. A late error about that destroyed window then reaches our handler and shuts down a window that is perfectly healthy. The fix is to record the X window id from SDL_GetWindowWMInfo (info.info.x11.window) in a new Window field. The handler then compares e->resourceid with it and returns 0 for anything else.

I keep this narrow: I filter on the resource id and leave the error codes alone, because BadWindow or BadDrawable can also come from foreign ids. One edge case is that xWindow stays 0 when WM info fails or the subsystem isn't X11. In those cases the handler is never installed, so 0 isn't a problem. A test should raise an X error against some unrelated window and check that win.lost stays false. It should also raise one against our window and check that drawing stops.